The in-app guides (the listening guide and the quick guide) and the per-factory listening hints can contain characters that the editor's fonts do not include. When that happens, ImGui falls back to a placeholder box, and users see broken symbols instead of text. Add a regression check that every character in these texts renders in both the body and the heading fonts.

The guide texts come from editor::listening_guide_text() and editor::quick_guide_text(). Each entry of listening::FACTORY carries a listening_hint string. All of these are drawn with the Body style font, and headings use the Heading style font. Nothing today checks that the loaded atlases cover every codepoint in these strings. Prose often picks up typographic characters, such as dashes, curly quotes, arrows or ellipses. If a font's glyph ranges miss one, ImGui quietly renders its fallback glyph. Nobody notices until the text is read in the UI. The fix is probably a mix of rewriting the offending characters and widening the ranges where the fonts are built. I want a test in the existing GuideRig fixture so any future edit to the texts or the fonts is caught.

The test decodes each text as UTF-8 with ImTextCharFromUtf8 and then calls FindGlyphNoFallback on each font. FindGlyph would be wrong here because it returns the fallback glyph and so can never fail. Newlines are skipped, since they are layout characters and not glyphs. I check both fonts for every text instead of guessing which text uses which style. That is simpler and stricter. The failure message prints the codepoint in hex and the first 40 bytes of the text so the offending string is easy to find. Because substr works on bytes, it may cut a multi-byte character, but that only affects the message.